When a split is interrupted partway, the program ends at once. It removes its temporary files, but it never says which tracks it finished. A first Ctrl-C or SIGTERM during a long job should let it stop in an orderly way: keep the completed output, report it, and clean up. A second signal should still end the program immediately.

Today `removeAndEnd` handles SIGINT, SIGTERM and SIGHUP the same way every time. It unlinks every armed slot and ends the program. The split code never learns that it was asked to stop, so it cannot stop between frames or name what it kept. I want an RAII scope, `DeferredInterruptions`, that sets an atomic flag. While the flag is set, the handler records only the first signal with a compare-exchange and returns. Any later signal falls through to the old path. Blocking the signals with a mask would hide the second signal too, so I am not doing that. The split checks `interruptionRequested()` through its services, probably inside the split run.

Because the handler now returns, I add `SA_RESTART` so that a write it broke into resumes instead of failing. After a split fails, `main` calls `endByRequestedInterruption()`, so the program still ends by the signal. Tests should cover these cases: the first signal is recorded and its number returned; without a signal the result is 0; a second signal ends the program; outside the scope the old behaviour holds.